Saving archives through our libzip source is slow on large files. libzip reads and writes in small pieces, and each piece becomes its own system call, so rewriting a big archive makes a huge number of tiny reads and writes, and the final fsync before the rename then has everything to flush at once. Separately, when the archive path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Saving should be fast on large archives and should leave links intact.

Today `ArchiveFile` passes every libzip request straight to the kernel. `Read` does one `pread` at `readPos` for whatever length libzip asks for. `Write` does one `WriteAll` per call. `ZIP_SOURCE_SEEK_WRITE` calls `lseek` directly, and `ZIP_SOURCE_TELL_WRITE` asks the kernel for the position with `lseek(..., SEEK_CUR)`. libzip works in small headers and small chunks, so a large rewrite turns into a very long run of small syscalls. All of the dirty data also sits in the page cache until `Commit` calls `fsync`, which then pays for all of it just before the rename.

I want a buffer of `kBufferSize` (one MiB) on each side. For reads, if `readPos` falls outside the buffered range I refill from `readPos` and serve from memory. A request of at least a full buffer goes through `ReadDirect`, the old code path, because copying it through the buffer only adds a memcpy. A refill that returns zero bytes means end of file. A failed refill clears the buffer so stale bytes are never served. `BeginRead` must also clear the buffer. Libzip's read seeks can stay as they are, since they only move `readPos` and the range check handles that. The file being read is never the one being written, so the buffer does not go stale while a write is in progress.

Writes append to `writeBuffer` and flush once it reaches `kBufferSize`. Once writes are buffered, the kernel's file offset no longer matches the logical position. So I keep `writePos`, the file offset where the buffered bytes belong, and answer TELL as `writePos` plus the buffer length without a syscall. `BeginWrite` must set `writePos` to `info->prefix` once the prefix copy is done. `SeekWrite` has to flush before it `lseek`s, because libzip seeks back to patch local headers. It then takes `writePos` from the offset `lseek` returns. `Flush` also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range it just wrote. That starts writeback early, so the `fsync` in `Commit` has little left to do. `Commit` must flush before the `fsync`. `Discard` should clear the buffer and release its memory so a failed save does not keep a megabyte around. `Remove` writes through `WriteAll` directly, which is fine because nothing is buffered at that point.

While I am in `Remove`, the end record built by hand from a 22-byte array with manual little-endian shifts should become an `EndOfCentralDir` from the shared ZipRecords header. That header already holds the record layouts, so I set `CentralDirStart` and `ArchiveCommentLength`, write `Bytes()`, and drop one more hand-rolled copy of the format.

For the link case, the commit renames a new file over `path`. When `path` is a symlink, that rename replaces the link itself. In `MakeArchiveSource` I `lstat` the path, and if it is a link I swap in its `realpath` before deriving `dir` and `base`. The temp file and the rename then land beside the real target. If `realpath` fails, for example on a dangling link, I keep the given path as before. I resolve only real links rather than calling `realpath` on every path, so ordinary paths are left unchanged.

Tests should check that a rewritten archive is byte-identical to what the unbuffered path produced. They should cover writes that cross the flush threshold, libzip seeking back to patch headers in the middle of a buffer, and TELL values matching the actual offsets, including with a non-zero prefix. On the read side they should cover a read spanning the end of the buffer, a read of at least a full buffer, and reads at end of file. They should confirm that saving through a symlink leaves the link in place and updates its target, and that removing all entries still writes a valid empty archive that keeps its prefix and comment.